When the scan runs with helper threads, they only read ahead inside one folder's file list. At each folder boundary they sit idle while the walk lists sub-folders and then the next folder's files. Folders holding a single file are never read ahead at all. Trees with many small folders therefore gain little from the helpers. The helpers should start on the folder the walk will read next while it is still finishing the current one. The walk's messages, their order, the tree it builds and the once-per-list notice of listed files must stay exactly as without helpers.

Today `analyze_folder` works in a fixed order. It lists sub-folders with `Directory_Get_Dirs` and recurses into each entered one. Then it lists files with `Directory_Get_Files`, reports them to `Kestrapol_Files_Listed` and opens a `Directory_Handle`. Only then does `Files_Ahead` hand the list to the helpers, and only if there are at least two files. So the helpers have nothing to do from the last file of one folder until the walk has listed and opened the next. The walk reads files post-order: deepest folders first, each parent after its children.

The fix is to predict the next folder whose files the walk will read, and to list and queue it as soon as the helpers have the current list. For that I need to know where the walk stands. I'll keep a thread-local stack of frames, each holding a folder's path, its sub-folder list and the index of the sub-folder entered. The next folder is found from the top frame. If the parent has a later entered sub-folder, descend from it through first entered sub-folders down to one with none. Otherwise the next folder is the parent itself. Listing the whole tree up front would also give the helpers work. But it would move every listing message and notice far from where it happens now, and it would hold the whole tree in memory. Listing only one folder ahead keeps the overlap and changes nothing else.

Reordering must stay invisible. Each listing made ahead keeps its result, its errno and any log messages, captured with `Log_Capture`. When the walk reaches that path, `folders_of` and `files_of` take the stored result instead of listing again. They replay the messages, restore errno and hand over the already open folder. `Kestrapol_Files_Listed` is called once, when a list is made, so for lists made ahead it fires earlier than before. The listings are cleared each time a new look-ahead starts. By then the walk has taken up or passed every older one.

There are several edge cases. If a sub-folder listing fails during the descent, I stop there. The error is stored and replays when the walk gets there. Hidden folders and "."/".." are skipped with the same `entered` test the walk uses. An empty file list is stored but not queued. `Files_Ahead` must now also start for a list of fewer than two files when that list is already queued, so a lone file gets read by the helpers. The look-ahead only runs when helpers actually took the current list.

`Read_Ahead` needs to hold a second, queued list beside the current one, with `queue_next`, `queued` and `drop_queued`. The queued list should be read only once every file of the current list is taken up. Runs should shrink near a list's end so no helper is left with a long last run. Per-list state such as the next index, busy count and results moves into a job object. That code is probably the bigger part of the work and needs its own care around dropping a job while a helper is still reading it.

The existing test compares transcripts with zero, one and three helper threads. It should add nested folders, a folder with no files, a hidden folder, and one holding a single file. It should also record which folders were listed. Those paths must be sorted before comparing, since with helpers some lists are made ahead. The expected total then rises to 73 read and 71 images.